The program takes too long to show its main window. Before anything appears it builds every panel, opens and checks the registry, creates the other windows and looks up the window icon. It also decodes a large background picture and asks the desktop for a native menu bar. The window should appear at once with its title, menu and background, and the rest should follow without any input reaching unfinished parts.

Today main builds TFormMenu in one go. The constructor decodes the 12 MB background, scales it, and then makes the panels, the registry and the other windows. main has already set the window icon through QIcon::fromTheme, which searches the icon theme before the window exists. Nothing is painted until all of that is done. I'm giving TFormMenu a choice of how much to build: the constructor makes only the menu and the background, and completeStart makes the rest. completeStart runs on the background's first paint, or from a 500 ms single-shot timer in case the window is never shown. Every handler calls it first, so an early menu action still finds its panel. It must run once and must do nothing after close. It emits started, and main sets the window icon from that signal, because windows take the icon when it is set. main also sets AA_DontUseNativeMenuBar before the application is created. The menu then stays in the window, where the panels' places assume it is, and we skip asking the desktop for a menu bar.

For the background, the build probably produces raw RGB32 pixels at the shown size. The image reads them in place, and the static QByteArray keeps that data alive. If the resource is missing or its size is wrong, the old PNG decode and scale still runs. Tests should check the deferred state before show and a single started emission. They should check that an action triggered early completes the start. They should also check that the prebuilt pixels stay within 2 per channel of the PNG scaled at run time.